The panel picture writer formats lengths with its own little helper, and the rest of the code formats them somewhere else. The two can disagree. The picture's helper goes through floating point and printf, while the text the panel report shows rounds half away from zero in exact integer arithmetic. The length constants and text helpers are also scattered across the packing, combine and plan headers. I want one shared place for lengths and their text, with the SVG using the same rounding as the rest. Its numbers should still be short: no trailing zeros, and no "-0".

Today the SVG writer has a private Mils function. It divides the layout units by LayoutUnitsPerMil as a double, prints with "%.2f", strips trailing zeros and a dangling point, and turns "-0" into "0". It includes pack/Placement.h only to get LayoutUnitsPerMil. Separately, the panel plan code has MilsText and MillimetresText. These rest on an exact __int128 scaling that rounds half away from zero. The millimetre constant lives in the combine settings header. So the same length can come out one way in the picture and another way in the size text.

The cause is the double path. A mil is 25400 units, so a hundredth of a mil is 254 units, and an exact half step is a whole number of units. Divided as a double, such a half rarely lands exactly on a representable value, so printf's rounding of it is probably not reliably "away from zero". MilsText does get it right. Keeping two formatters also means any later fix lands in only one of them.

I want the lengths and their text in a small geometry layer. LayoutUnitsPerMil and LayoutUnitsPerMillimetre go into geometry/Length.h. MilsText, MillimetresText and a short variant go into geometry/LengthText.h. The SVG writer then calls ShortMilsText, which presumably is the exact two-decimal mils text with trailing zeros trimmed. I could instead keep Mils and fix its rounding in place, or call MilsText directly from the writer. The first keeps the duplication. The second would bloat every coordinate with ".00" and make the files longer for no gain. A shared trimmed form keeps the file compact and the arithmetic in one place.

The edge cases are the ones the old helper already handled, plus the rounding. Zero must print as "0". A small negative value that rounds to zero must print "0" rather than "-0". The scaled code produces the sign from the rounded quotient, so that probably already holds, but the trimming must not reintroduce it. Whole numbers must drop the point, so "12.00" becomes "12" and "12.50" becomes "12.5". Exact half hundredths must round away from zero for both signs. Very large values must not overflow, which the __int128 numerator covers.

Other places have to follow. Placement.h drops its own constant and includes geometry/Length.h, so its users still see LayoutUnitsPerMil. The combine settings header includes it as well, in place of defining the millimetre constant. The panel plan header includes geometry/LengthText.h so existing callers of MilsText and MillimetresText keep compiling. Their definitions and the Scaled helper leave the plan source. The SVG writer swaps pack/Placement.h for geometry/LengthText.h. Whether that header brings LayoutUnitsPerMil along through Length.h, which the writer still uses for the left-over line spacing, needs a check. So does whether the writer needs Placement.h for anything else.

Tests should pin the short form. That means 0, whole mils, one and two decimals, negative values, a tiny negative that rounds to zero, and positive and negative exact halves, all checked against MilsText with trailing zeros removed. A golden check of a small panel's SVG would show that ordinary coordinates, width, height and viewBox come out as before. MilsText and MillimetresText tests should keep passing unchanged after the move.